The debug dump in printInfo wraps its "moved" printf call at a different point than the project's formatter would. That creates noise whenever the formatter runs. The call should be rewrapped to match the configured line-length style, and its output must not change.

Today printInfo prints the castling-related moved flags with one std::printf call split over two lines. The break falls after pos.moved[2], which leaves the first line shorter than the column limit allows. This looks like an older or hand-made wrap. A formatter with a wider column limit would pull pos.moved[3] onto the first line and keep only pos.moved[4] and pos.moved[5] on the continuation. I match that layout, so running the formatter later produces no churn here.

The change is whitespace only. The format string, the argument order and the count of six arguments for six %d specifiers stay the same, so the printed text is identical. I could fold the call into a loop over the flags, but that changes behaviour and is not what the cleanup is for. The check that matters is that the file compiles and that the formatter leaves this spot alone afterwards. Other files may be reformatted in the same pass, and I'd want to confirm that each of them is whitespace-only too.